Every file failure today is reported as a path plus a system reason string, so callers and tests end up matching on words like "No such file". Failures should carry a kind of fault, such as no such file, not a plain file, or cannot read. The file system should also tell when two paths name the same file and give an absolute path for messages. The in-memory test file system has to keep up with this.

The file system interface is changing. It now requires IdOf, which gives the file a path names with links followed, and FullPath, which makes a path absolute for messages. Failures are thrown as FaultError with a FaultKind instead of IoError. The in-memory file system in this test harness throws IoError with "No such file or directory" when a path is missing. It also lacks the two new overrides, so it no longer compiles against the interface. I'll throw FaultError with kNoSuchFile and the path there. That matches what the fake program starter and the Win32 not-found mapping do.

Memory has no folders or links, so FullPath can just prefix "/". For IdOf, a file is its own path, so device 0 plus a std::hash of the path serves as the id. It must return nothing when the file doesn't exist, as the interface says. Hash collisions could in principle make two paths look like one file. For the few names a test uses, that is probably acceptable, but it's worth keeping in mind. The run report type has moved under pipeline, so LastRun needs the new type. Tests should check missing files by their kind, not by wording.